On a headless machine with a graphics processor, the EGL session often lands on the CPU rasteriser. It opens Mesa's surfaceless platform or the default display, and on some systems those give llvmpipe even when a vendor driver offers the real GPU. If context creation fails on the one display that was opened, the session fails with no fallback. A GPU reset is also never noticed, so the device can go on drawing garbage. Some software rasterisers (SwiftShader, the Microsoft Basic Render Driver under D3D12, OpenSWR's "SWR") are not recognised as software by name. A GPU should be preferred headless, failures should fall back, and resets should stop the program.

Today `open_display` picks one display. It tries the surfaceless Mesa platform through `eglGetPlatformDisplayEXT`, then `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. `start_egl_session` then does all of the work on that single display: it binds desktop GL, chooses a pbuffer config or relies on no-config contexts, creates a 3.3 core context, and makes it current surfaceless or through a 1×1 pbuffer. Any failure along the way returns null with a reason, and nothing else is tried. Mesa's surfaceless platform can be its CPU rasteriser even when a vendor driver sits beside it, so the headless path settles for llvmpipe.

I want an ordered list of candidate displays, best first. When the client extensions include EGL_EXT_device_enumeration and EGL_EXT_platform_device, and the entry points resolve, I enumerate devices with `eglQueryDevicesEXT` and open each one on EGL_PLATFORM_DEVICE_EXT. Devices whose extension string says EGL_MESA_device_software get skipped. That is the only reliable marker, because GL itself has no "accelerated" query and GLX_MESA_query_renderer applies only to GLX. After the devices I add the surfaceless platform, then the default display. Each display goes through a small helper that runs eglInitialize and drops the display on failure. The count query needs care: I call it once to size the vector, then again to fill it. If the second call fails I treat the count as zero, and I resize to the returned count, clamped at zero.

The context setup moves into a function that works on one session and one display, returning a bool and writing the reason. `start_egl_session` loops over the candidates with a fresh session each time. The old session's destructor cleans up partial state, which the existing destructor probably already does, though I should check that it copes with a display set but no context. The reason starts as "no EGL display could be opened" and ends up holding the last display's failure. I keep the loop inside `start_egl_session` rather than reordering `open_display`, because a display can initialise yet refuse a 3.3 core context. The fallback has to cover context creation too, not just opening.

For resets I ask for a lose-on-reset context. First I use EGL 1.5's EGL_CONTEXT_OPENGL_RESET_NOTIFICATION_STRATEGY when the version string reads 1.5 or above. Next I try the EXT attribute when EGL_EXT_create_context_robustness is listed. Last comes a plain context. Skipped attempts just `continue`. On the GL side, the context checks whether robustness is present (4.5, or ARB/KHR_robustness) and whether the strategy really is lose-on-reset. If so, it calls `glGetGraphicsResetStatus` once a frame and stops through `fatal_error` with who caused the reset. That check is only a flag read, so it costs little.

`is_software_renderer` gains "swiftshader" and "microsoft basic render driver". For OpenSWR I match "swr" only as a whole word, with no alphanumeric neighbour on either side. That way strings like "swrast" are still caught by their own entry, and unrelated names that contain those letters are not falsely flagged. The header comments need updating to describe the device-first order and the extended renderer list.

Tests should pin the renderer names as drivers really report them: "llvmpipe (LLVM 15.0.6, 256 bits)", "D3D12 (Microsoft Basic Render Driver)", bare "SWR", and the ANGLE SwiftShader string. Real GPU names such as the NVIDIA one must stay false. The device-choice tests also check the renderer that the player reports. When a GL device cannot make its render buffers, they expect one warning line saying so.